The night-yard demo level exercises the scanner, thrown cans, the spread gun and the sleeping guards, but it has nothing for the second view. That is the mode where the hero, holding a key card, stoops to a slot in a container and looks through it at a distant spot. So that gadget and passage-type objects go untested end to end. The yard should offer a key card to pick up on the way east and a slot in a container that looks at the gatekeeper's post. The demo can then open, pan and close that view and check its frames.

Today `yardLevel()` builds one actor record per id, up to `kPostId`, which is the last entry of the id enum. `yardSprites()` registers the yard-only sprites in slots 84 to 90, ending with the box of shells at `kShellsSlot`. No actor in the level is a passage, and no key card lies on the ground. A demo step that wants the second view has nothing to pick up and nothing to look through. The hero sprite probably also lacks poses for stooping and looking, and those have to be added alongside.

I add two ids after `kPostId`: `kCardId` and `kPeepholeId`. They go at the end of the enum so that every existing id, and the guards' and props' wiring that uses them, stays where it is. The demo test keeps its own mirror enum of these ids. It has to gain `kCard` and `kPeephole` in the same order, or `actor(kCard)` would point at the wrong record. The records vector must then be sized from `kPeepholeId + 1`, not `kPostId + 1`, or writing the new records would run past its end.

The key card reuses the shared props sprite, the way other pickups do, with animation 2 and a small pickup zone. It has no parameters. It stands at column 8, along the hero's way east from column 2. I should check that animation 2 of the props sprite actually looks like a card. The slot is a new object type, `kPassageType` (63), with its own sprite slot, 91. It stands at column 11 with a door-sized zone of 40 by 80. Its parameters carry the meaning I need. Parameter 0 is zero, so fire works it. Parameter 1 is `kPostId`, so the view is centred on the gatekeeper at column 30. Parameter 10 is 1, which selects the key card's second view. I could have pointed the view at a tile position instead, but aiming it at an actor ties it to something the test can already locate. The gatekeeper never leaves his post, so the target stays put.

For the sprite I draw a single door frame in the container colours, with the slit at eye height and a handle. I register it under five animations that all show that frame. The comment says every animation shows it: whatever state the passage is in, it looks the same. I'm probably being safe here about which animation index the engine picks for a passage. That only works if the frame's bounding box `{-20, -80, 20, 0}` matches the zone in the record, so the two agree. The new slot is appended to `yardSprites()`.

Other changes come along with this. The hero needs moves 280 (stooping to the slot) and 281 (looking through it), a hand raised to the brow. The demo needs the view button in the top bar, next to the scanner and carry buttons. Its frame checkpoints from the scanner onward are renumbered, so the sequence stays in order with the new step.

A new test step, `secondView`, should walk the hero east to the slot with the card already taken. It should choose the view with the view button and open it with the act button. It should then check that the view is over the gatekeeper's post and that the stick pans it. Finally it should close the view with the act button and confirm control returns to the hero. The test will also check that the scanner's charge is spent when its view ends. A similar check on what the second view leaves behind would be worth adding, so the two gadgets don't step on each other.